When loggers.txt has mistakes, Mirvane fills the grid as the file says and tells the operator nothing. Lines after the grid is full are dropped silently. A misspelt keyword quietly either does nothing or adds its fields to the entry above. A logger with no host, or with a port that is not a valid number, only shows up as a failed connection later. The grid should still fill exactly as it does today. But the operator should be told, on standard error and by line number, about each line that was probably not meant as it reads.

The parser walks the text field by field. Field 0 of each line is the keyword field. If it contains FTPSERVER or LOGGER it sets m_kind, and that value carries across lines. Fields 1 to 3 go to the cells of the current row. endLine gives a logger line its row even when no cell is filled. It returns false once m_targetRow passes kMaxRows, and the parser then returns m_list and never looks at the rest of the text. A keyword field holding neither word leaves m_kind alone. With no entry yet, the line does nothing. Otherwise it feeds the previous entry. None of this is reported, so the operator has no clue why a logger is missing or why a row holds odd values.

I will not change what is read. The rule that a field holding both words is a logger stays, and so does continuation across lines. Rejecting or reinterpreting lines would change grids that people already rely on. Instead the parser collects doubts into LoggerList: a line number, a kind, an effect (used only for an unknown keyword), and the raw bytes of the field concerned. The bytes stay undecoded because the list's encoding is settled elsewhere. The console decodes them with decodeListText when it prints. The list keeps the first kMaxDoubts entries in file order and only counts the rest, so a badly broken file cannot flood standard error.

There are four kinds of doubt. An unknown keyword is raised in closeField when field 0 is non-blank and holds neither word. Its effect is Ignored when m_kind is still None, and ContinuesTheEntry otherwise. Empty host and bad port are checked in endLine against the logger's target row. This happens only when the line held some non-blank text and did not start with an unknown keyword. A blank line under a LOGGER entry should stay quiet, and a continuation line has already been reported once. The port test follows what Connect accepts: trimmed, one to five decimal digits, value from 1 to 65535. I still need to confirm that Connect really parses it that way. Lines past the full grid are scanned by splitting the remaining text on newlines. Only non-blank lines are reported, with the line number advancing for each.

The edge cases are these. isBlank treats space, tab and carriage return as blank, so CRLF files do not produce false reports. m_lineHasText is computed before a long field is cut to kMaxFieldBytes. The check reads the row's stored cells, which may hold text from earlier continuation lines. m_line is counted from 1, and it is incremented in endLine and once per leftover line. I have to check that the final line without a trailing newline still gets the right number. I also need m_unknownKeyword and m_lineHasText reset at every line end.

Outside the parser, LoggerList needs the Doubt struct, its kinds and effects, the cap, the list and the count of unlisted doubts. texts needs the messages: the file:line prefix, each kind's wording with an empty port reading as "no port", and the summary of the extra lines. The console needs tellDoubts called after the "list read" message.

Tests should pin down several things. Each kind should be reported with its exact line number. An unknown keyword should carry the Ignored effect before any entry and ContinuesTheEntry after one. Blank logger lines and blank lines past the grid should be reported as nothing. The port bounds 0, 1, 65535, 65536, six digits and padded values should behave as described. The cap should keep twenty doubts and count the rest. Above all, the grid itself should come out unchanged.